A form skin can be freed while it is still calling out to other code. That code may be the window's old procedure, the form's previous WindowProc, the OnBeforeSkinForm handler, or the menu loop. A program handler can unskin the form or free it during such a call, and the skin then carries on using its own members after they are gone. It also puts back a WindowProc that the program may have hooked again since. Every call-out should notice that the skin is gone and return without touching it.

Today the form skin only guards the menu loop. CheckMenu copies a shared_ptr<bool> alive flag that the destructor clears. Default and DefaultHidden call oldProc_ and return nothing. CMDialogChar calls savedWindowProc_ and then reads message.Result and the menu bar. InitTform calls OnBeforeSkinForm and goes on to SkinData, InitSkin and the form's WindowProc. RestoreForm simply writes savedWindowProc_ back. If the program chained its own WindowProc after ours, that write cuts the program's hook out. I want one mechanism, the existing TLifeMark with a CallOut that reports whether the object survived. I'll replace alive_ with a lifeMark_ member and make Default, DefaultHidden and a new FormProc return that answer as [[nodiscard]] bool, so no caller can drop it. DefaultHidden has to put WS_VISIBLE back even when the skin is gone, because the window may outlive the skin.

For the form's WindowProc I'll use a TWindowProcLink owned by the form instead of saving a TWndMethod by hand. Release restores the old procedure only when ours is still in front. Otherwise the link stays as a pass-through. RestoreForm must skip Release while the form is csDestroying, since the form frees the link itself. Callers of Default and the stages need a look so that they return straight away on false. WinWndProc's fallback can discard the answer. Tests should cover unskinning from OnBeforeSkinForm, from a message the old procedure handles, and from inside CM_DIALOGCHAR. They should also check that a WindowProc hooked after skinning survives an unskin.